Backups now promise to survive a power cut: every file and folder is forced to disk before the backup gets its dated name. The test helpers can count calls of one system call, but they cannot show which file each call touched or in what order calls came. Tests need that to prove the durability order.

The test helper header today offers injected, which fails the nth call of a system call, and callsOf, which only counts calls. A count tells me that fsync ran some number of times. It does not tell me whether service_a.dll, service_b.dll and the partial folder each got synced before the rename that gives the folder its dated name, or whether the backup folder was synced after. The backup code now makes exactly that promise, so a test has to pin down both the targets and the sequence.

I'll declare traceOf next to callsOf, with the same arguments except that it takes a comma-separated list of system calls. It returns the strace lines of a run without any fault. I run strace with -y so that descriptors show their paths, and with -f and -qq. Lines containing "resumed>" get dropped so each call appears once. If the log can't be read, the result is empty. A test can then check that every fsync of a file comes before the rename, and that the folder's fsync follows it.